The main window opens at whatever default size the toolkit picks, and channel child windows show no useful title. Screenshots taken for the documentation come out awkwardly sized, and open channels cannot be told apart. The main window should start at a sensible fixed size, and each channel window should carry its document's title.

Right now InitInstance builds frame_, hooks up filesDropped, and calls show() when options.showWindow is set. It never gives the window a size, so the first size is left to Qt and the window contents. That is a problem now that the program can grab the main window to a file a short while after startup and then quit: the picture's size varies. I'll resize frame_ to 800 by 560 before the show() call. Doing it there rather than in the grab code means normal launches get the same predictable size, and the resize still runs when showWindow is false.

In CreateChannelWindow the child frame is set up and added to frame_ with no title. I'll take the title from document.GetTitle(), turn it into a QString, and set it before AddChildFrame so it is in place when the frame first appears. InitialUpdateFrame or the views might set the title again later; that needs a check. A test should confirm that a new channel frame's windowTitle matches its document's title, and that the main frame starts at 800 by 560.